The folder of filled official forms, one per publisher plus the congregation totals, can only be built from the window's list today. The command-line print tool should be able to write that folder too. Each file should be named as the list shows the record, and each record keyed by its publisher or totals category, exactly as the window does it, so both produce the same folder.

This header already has PublisherRecordKey, CongregationRecordKey and RecordFileNames, which work from RecordEntry values the caller builds. A caller holding planned CardRequests, like the command-line run, would have to repeat that mapping: pick the congregation key when the request is a totals record, otherwise the publisher's id; find the list line naming it; order homonyms by publisherId. I move this next to the existing helpers as RecordKeyOf and RecordFileNamesOf, so the CLI and probably the window's RecordNames share one mapping. That means the header now includes PublisherList.h and CardRequest.h. The sort order puts totals after every publisher, because a publisher id is 16 bits and totals use 0x10000 plus the category. When no line matches, the request's cardName is used. The service year comes from the first request, or 0 when there are no requests.

I also give RecordsFolderTally a defaulted operator== so tests can compare whole tallies. Tests should check that homonyms are numbered by publisherId, that totals come last, that the cardName is used when no line matches, and that RecordKeyOf returns the congregation key for totals records.